The operator-side programs each report errors and stop in their own way, so messages don't reliably carry the program's name, exit codes differ from tool to tool, and a bad option cannot be told apart from a failed run. I want one consistent "name: message" line on standard error and a shared, documented set of exit statuses.

The cli helpers today include parsing and formatting host:port addresses, alongside other code that pulls in <chrono> and <csignal>. They have nothing for messages or exit codes, so each main probably does its own fprintf to stderr and exit with whatever number seemed right. I want the header to declare the exit statuses as one enum: success, a failed run, usage errors where nothing was done, and the two vexo-sim cases, 127 when the command after -- cannot start and 128 plus the signal number when it is killed. The header also gets a warn function that prints "NAME: text" plus a newline in a single stdio call, a die function that warns and then exits, and a way for each main to set the name. Until that is set, the name defaults to program_invocation_short_name.

Formatting goes into a 1024-byte stack buffer first and uses a heap buffer only when the text is longer. Because of that I need va_copy. I also have to put errno back before the second vsnprintf so that %m still names the original error, and restore it once more at the end. If vsnprintf returns a negative value, the program name still goes out with empty text. Tests should check the exact prefix, output longer than 1024 characters, %m after a failing call, that errno is unchanged, and that die exits with the given status. The mains still need to be switched over to these functions.